Today the settings file goes beside the program whenever a file can be created in its folder. So when root runs an installed copy, for example one in /usr/bin, settings land in a shared system folder and become everyone's. Also, a read-only portable copy that ships its own Sorano.ini ignores it. An installed program should always keep settings in the per-user config folder. A portable copy should keep using its own settings file.

Right now settingsFilePath returns appDir plus Sorano.ini whenever canCreateFileIn(appDir) holds or configDir is empty. Writability stands in for "portable", and that test fails both ways. Root can write /usr/bin, so an installed program run as root writes a settings file there that every user then shares. A portable folder that is read-only but already holds Sorano.ini is judged not portable, and its settings are passed over. I don't want a per-user or root check here, because the real question is where the program lives. So I'll treat package-manager folders (/usr, /opt, /bin, /sbin) as installed, whoever runs it. Outside those, a folder counts as portable if it already has Sorano.ini or lets a file be created. An empty appDir stays non-portable, and an empty configDir still falls back to appDir.

For the system-folder check I clean the path and add a trailing slash before matching prefixes, so "/usr" itself matches but "/usrx" does not. Tests should cover /usr/bin/, /usr/local/bin/ and /opt/sorano/ resolving to the config folder even if writable. Another test should use a read-only folder that holds Sorano.ini and expect that file back. The header comment needs to describe the new rule.